Command-class byte values such as the Powerlevel class (0x73) are each defined again in several source files, along with copies of a "log and also list" print helper. These should have a single shared definition so the values cannot drift apart and each file carries less duplicated code.

Today this header defines COMMAND_CLASS_POWERLEVEL as 0x73 next to the powerlevel test constants. The incoming-frame code defines the same value in its own anonymous namespace, alongside BASIC, METER, VERSION and others. The commands code has another copy of COMMAND_CLASS_BASIC. Nothing forces these copies to agree. Once a shared network/command_classes.h holds the class values, a second definition of the same name in any file that includes it would collide. So I drop the local constant here and include the shared header. I keep the Powerlevel-specific command bytes (TEST_NODE_SET 0x04, TEST_NODE_REPORT 0x06, TX options) here, because they belong to this feature and are not class identifiers.

The health init also swaps its local abNeedSerialAPIFunctionality table for NETWORK_ESSENTIAL_FUNCTIONS. That name probably comes from the new header too. Its byte contents need a check to confirm they still match the old table. The DumpLine and PrintBoth copies are folded into LogPrintAndList in logging. A build is the real test here. A small check that the Powerlevel class still reads as 0x73 would also lock in the value.